The hash table self-test (orv_hash_self_test) times each phase with the wall clock in microseconds. Phases are insert, iterate, hash lookup, linear list search and plain array indexing. If NTP or an admin steps the system clock during a run, the per-round figures it reports come out wrong. A backward step even makes the unsigned difference wrap into a huge number. The figures should come from a clock that only moves forward. They should still be reported as microseconds per round with the same report lines, so the output can be read as before.

Right now each phase of orv_hash_self_test takes `start = orv_clock_us()` before its loop and reads `orv_clock_us()` again when it reports. It passes both readings to `per(uint64_t start, uint64_t stop, int32_t n)`, which returns `(stop - start) / n` as a double. Going by the wall-clock name and how other code uses it, orv_clock_us probably reads the wall clock. So the measured span includes any step applied to the system time. Because the arithmetic is unsigned, a step backward does not give a small negative number. It wraps to something near 2^64, and the report prints a huge value.

The fix is to time the phases with a monotonic clock. The project already provides `orv::clock_monotonic_ns()` in the internal header orv_clock_internal.hpp. The TCP code now uses it for its deadline helper and for the copy stall budget, and a test there shows the wall source can be swapped out with `clock_set_wall_source` while the monotonic readings keep going. Using the same helper here keeps timing consistent across the library. It also avoids writing another local `clock_gettime(CLOCK_MONOTONIC)` wrapper, like the one the TCP file is dropping. I will replace the public `orv/orv_clock.h` include with the internal header. I should check that nothing else in this file still calls orv_clock_us or orv_clock_ms before I drop that include.

The readings are now signed nanoseconds, so `per` takes `int64_t start_ns, int64_t stop_ns`. It converts by dividing the difference by 1000.0 before dividing by n. That keeps the unit in the report strings, "time elapsed = %f microsec", accurate. It also gives sub-microsecond resolution that the old integer microseconds could not show, which matters for fast phases like array indexing over 1000 rounds. Signed arithmetic also means a difference can never wrap, although with a monotonic source it should never be negative anyway. I'll add a short comment on `per` saying why the readings must be monotonic.

The `start` variables in all five phases become `int64_t` and take `orv::clock_monotonic_ns()`. Each report call reads the clock again at its stop point, as before. The order of work and reports stays exactly as it is: insert per item count, then iterate, hash find, list find and array find per kSelfTestRounds. Only the time source and the unit conversion change. Some report calls get longer and will need rewrapping, which is purely cosmetic.

There are a few edge cases. `count` is only used as a divisor inside the `count > 0` branch, so nothing new is divided by zero. kSelfTestRounds is a positive constant. The `volatile` sink and the `lrand48()` index masking are unchanged. Nothing outside this file calls `per`, since it sits in the anonymous namespace. I should still confirm there are no other callers in the file that pass microsecond values.

A unit test cannot usefully pin down the reported timings, because they vary from run to run. What a test can cover is robustness. It would swap the wall source with `orv::clock_set_wall_source` to something offset backward, run the self-test with a small count, and collect the report lines through a callback. It would then check that every "time elapsed" value parses as finite, non-negative and reasonably small rather than a wrapped value near 2^64.